A script that runs a catastrophic regular expression, such as a nested repeat tested against text it cannot match, keeps the interpreter busy inside one statement for what may be hours. requestStop and the host's keepRunning are ignored until the match returns, so the editor's windows freeze and its Stop button does nothing. A stop should also report the statement that was actually running, meaning a loop's body rather than the loop's first line. For code run through Execute, it should report the statement that ran the text. The tests should pin both behaviours down.

Today the Runtime checks for a stop only between statements. It counts down m_countdown, polls m_stopRequested and the host's keepRunning, and enforces the step limit there. A RegExp Test is a single statement, so a backtracking match on "^(a+)+$" against forty a's followed by a b never comes back to that check. The RegExp object is built by makeRegExp with no handle on the runtime, so the matcher has nothing it could ask.

I will give the regexp object the Runtime, which means passing *this to makeRegExp in newObject. The Runtime gets keepGoing(steps), which the matcher calls periodically. It counts the steps, polls the host so windows stay alive, and returns false once the script is to stop. I prefer this to having the matcher throw straight from deep inside its backtracking. It lets the matcher unwind its own state cleanly and then call stopNow(), which is [[noreturn]] and raises the stop ScriptError. For the same reason, memory gains tryTake, a noexcept counterpart to take for matcher code that cannot throw. take now calls tryTake.

stopNow has to name a place, so the Runtime remembers m_line and m_column of the last statement that ran. run resets both to -1. That also answers the second complaint: a stop currently names the loop's first line rather than the body statement that was executing. Execute needs care here. The text's lines count from its own start, so execute saves m_line and m_column and restores them afterwards. ReplaceErrorPlace now clears the place for stops too, not only for errors, so the stop is reported at the statement that called Execute.

The tests must pin several things down. A requestStop from another thread after 100 ms ends the match with e.stop set, line 3, and no MsgBox output. A host whose keepRunning fails on its fiftieth call is asked exactly 50 times, which shows the polling happens during the match. A stop in Do and For bodies, and in a Sub body called later, names line 3. A stop inside Execute names line 2, the line of the Execute statement.